Every settings read looks at the file on disk again to see whether it changed. Drawing the chart reads about a dozen settings, so it checks the file a dozen times and can mix old and new values if another program saves mid-draw. Work like this should check the file once and see one consistent state.

Today loadStore calls fileStamp(path) on every read and compares the result with the cached stamp through cache().find. It re-reads the file when the stamp differs. An unreadable file gives a fresh empty SettingsStore that is never remembered. So each GetSetting in DrawChart touches the file system, and a save by another program in the middle of a draw changes the values partway through. I want a scope the caller opens: a ReadBatch with a constructor and destructor that call beginReadBatch and endReadBatch. The state is a thread-local counter plus the set of paths already looked at. Inside a batch, the first read of a path does the normal stamp check. Later reads return whatever the cache last held for that path, read or written, so the cache needs a last(path) accessor. I prefer a thread-local scope to a global time-based cache because it is tied to the work and other threads and later reads are unaffected.

Nested batches only count, and the looked-at set clears when the outermost one closes. Saves should still be read back inside a batch; that probably holds if the save path remembers the written store in the cache, and I need to check that. A missing or unreadable file inside a batch must keep reading as empty. So the empty store is remembered under a default FileStamp, and I rely on reads outside a batch looking at the file again. DrawChart opens a batch. The test should pin all of this down: the first read in a batch sees the current file, later outside changes are not seen, nesting works, saves are read back, changes appear once the batch ends, and a file removed under a batch stays empty even after it is rewritten.